The tests that need a second process to hold a file lock or keep writing files rely on two separate helpers. One serves the catalogue, writer and result tests, with its own command names and a byte-based way of reading the peer's lines. The other serves the settings and diag tests. Each suite also carries its own thread-and-sleep boilerplate for checking that an operation blocks. The goal is one shared peer-process helper that all these suites use the same way. That gives one set of commands, one way to read lines and one blocking check, so new lock tests are easy to write.

Right now the program catalogue tests include tightening_testutil.h and build a Peer with commands like "hold-write" and "hold-read". They read its output with nextLine(), which returns a QByteArray. The settings and diag tests use LockHolder from lockholderprocess.h instead, with hold(path, write), release(), probe(), program() and readLine() returning a QString. Those suites also hand-roll a std::thread plus std::atomic flag around a 300 ms qSleep, while other suites already use Background with stillRunningAfter(). The two helpers overlap, so I am folding them into a single Peer in peer.h.

In this file the changes are mechanical. The include becomes peer.h. The "hold-write" command becomes "hold" followed by the path and a mode word "w", with the payload chunks after it, and the reader side becomes "r". nextLine() comparisons against QByteArray become readLine() comparisons against QStringLiteral. The "write-programs" and "flip-file" commands keep their arguments, and process().state() stays in use. Sending the mode as an argument, not a separate command per mode, lets one "hold" handler serve both. It also matches LockHolder's hold(path, bool) API, which the merged Peer keeps along with probe() and release().

The other suites move the same way. The result reader compares "locked %1" via arg(). The diag chain test calls holder.start() instead of reaching into process() and program(). expectBlockedUntilReleased switches to Background, which drops the <atomic> and <thread> includes. I still need to check that the peer binary actually implements the "hold … r|w" parsing and that any old helper sources are removed from the build. The tests should keep pinning down that the peer prints "locked" or "started" before the parent acts, that readers block while a write lock is held, and that probe() reports "none" after release.